The KCSV reader keeps large arrays, such as row start tables and converted texts, for answers of around 100 MB. These arrays come from the ordinary heap. Growing them pays a page fault per small page on first touch, and the heap may keep freed memory afterwards. The Windows compatibility layer offers no way to ask the system for fresh zero pages in bulk. The reader needs that, so large arrays fault in cheaply and can be returned to the system when freed.

This header is the project's Windows API surface. It already declares file mapping (CreateFileMappingA, MapViewOfFile, UnmapViewOfFile) and the FILE_MAP_* flags, but has nothing for plain virtual memory. The reader is about to get a bulk allocator, TKBulkMemory, behind TKRowAllocator and the TKRowTable row vector. That allocator wants regions of 2 MiB and more straight from the system, and smaller requests still go to the heap. I could call mmap from the reader directly, but the reader already reaches the OS only through this layer. So I am adding VirtualAlloc and VirtualFree with MEM_COMMIT, MEM_RESERVE and MEM_RELEASE, and keeping the real Windows values so the calls read the same on both sides.

I am deliberately narrowing the contract and writing it down in the comment. The only supported combination is MEM_RESERVE | MEM_COMMIT with PAGE_READWRITE and a null address. VirtualFree takes the base address VirtualAlloc returned, size 0 and MEM_RELEASE. Pages are zero and cost memory only where written. Regions of at least 2 MiB use huge pages where the system offers them, so the first touch costs one fault per 2 MiB; elsewhere it stays an ordinary mapping. I still need to check that PAGE_READWRITE is already defined, for the mapping code. The implementation should refuse or fail on any other flag combination rather than guess. Tests should check that the returned memory is zeroed and writable across its whole size, that a release succeeds, and that unsupported flags fail. Peak resident memory stays visible in the reader benchmark.